The file-fault tests are scattered and overlap. Unusable champions, board and collection files are tried in separate tests, and a file the player may not read or a folder they may not write are checked somewhere else again. Each case uses its own ad-hoc check that the file survived. I want one sweep in which every kind of unusable file, including an unreadable file and a read-only folder, faces loading, saving, a new record and a cleared list together. Every failure must be reported, and the files must be shown to be untouched. Leftover cleanup and the full-disk save should be covered together too.

Today the file-fault tests are split by target. One loops four hostile kinds (pipe, link to /dev/zero, sparse 1 GB file, folder) over the champions file. Another loops them over brett.nnr and then over a collection. A third puts the work folder read-only and runs the saves as an ordinary user. A fourth checks leftover cleanup. The check that a hostile file survived is stillAsMade, a per-kind switch that only looks at the type, the link's target or, for the huge file, at size and block count. The collection check only asks that the drawn puzzle has one solution, not that it came from the shipped file. The champions-file test also carries its own unreadable-file and full-disk cases.

I'll fold the hostile kinds into one test and add two more: a file that is only writable (0222) and an empty file in a read-only folder. For each kind I plant the same thing under the champions file, the board file and collection 3 at once. Plain files get 0666 so that only a failed read, or the folder, can stop a save from replacing them. Inside one bounded child the test then loads champions, loads and saves slot 2, confirms a record, clears a list, reloads slot 2 and draws eight new games at level 3. The expected message list is the board failure, the champions failure, "Wirklich löschen?" and the champions failure again. The huge board file is the exception: it is an ordinary file, so its blank record loads as an empty grid and the save succeeds, rewriting it to exactly 8800 bytes. That matches the fuzz target now insisting that a rewritten board file holds exactly four records.

To show that nothing was touched, I'd rather compare an lstat identity than add more per-kind rules. The tuple covers inode, mode, size, blocks and modification time, and a replaced or rewritten file changes at least one of them. For the pipe and the link, lstat looks at the entry itself, which is what matters. Collection draws get a helper, expectDrawsFrom. It reads the four shipped givens and requires every draw to be one of them with board equal to givens. The existing collection test reuses it.

boundedChild now switches to an ordinary user before running the body every time, since root would ignore both the 0222 file and the read-only folder. Instead of counting test-part results before and after, it asks HasFailure. One trade-off: a failure in an earlier kind makes later children report false too. That is acceptable, because the test has already failed. makeHostile now lets remove_all throw rather than swallowing errors. The folder's permissions are reset to 0777 on every pass except the read-only one, which comes last. The fixture's cleanup of a 0555 folder probably still needs a look, though it likely runs as root.

The leftover test and the full-disk test become one. I plant the dead-process leftovers and the names that must be kept, plus a brett.nnr of four records of ones. Then, in a child with a 1000-byte file-size limit and SIGXFSZ at its default, I call startNonari and save into slot 2. The only message must be the not-written one. Afterwards the folder must hold exactly the kept names, the kept folder leftover and brett.nnr, byte for byte as before. This replaces the old reload-and-check-cell-(5,5) step and the directory count of 2.

Alongside this, the champions-file test's failed-save and unreadable-file case goes, because the sweep covers it. The slot-dialog fixture collapses into its single test.